A device has no place to keep a long-running parameter job (reading or writing parameters in the background). That job may hold ranges belonging to the device's master. Nothing today guarantees that the job is ended before the master stops or is destroyed. Separately, when the log player replays recorded data into a device, the device's error and status bit states should follow the log and not the live samples. But the device cannot say that it is being replayed. Both are needed so that replay and parameter work behave correctly and shut down cleanly.

Right now CDevice owns the master, the monitor, the reference and the two bit states. Stop() stops the master's worker and then removes the monitor's ranges before the monitor itself. There is no slot for a parameter job. Whatever subsystem runs one has to keep it elsewhere, and that leaves its lifetime unrelated to the master it reads through. I want the device to own the job as an IDeviceJob held in a unique_ptr, with ParameterJob() and SetParameterJob(). The subsystem can then attach it lazily when it is first needed, and ParameterJob() returns nullptr before that.

Ordering is the real point. Stop() has to ask the job to stop and wait for it before it calls m_master->Stop(), because the job may still be using the master's ranges. The destructor calls Stop() first and then resets the job explicitly before the bit states and the master. I also put the member last in the class. Then, even without the explicit reset, it is destroyed before the master, since members are destroyed in reverse order. Stop() may run more than once, for example from the destructor after an earlier stop. For that to be harmless, RequestStop() and Wait() on a job that has already finished probably need to be harmless too. I still need to check that in the job implementation.

The replay flag is a plain bool with IsReplayed() and SetReplayed(). I am assuming the log player and whatever writes the bit states run on the same thread. That needs confirming, because the neighbouring m_notIdentified is atomic. The code that feeds the bit states from live samples then has to check the flag.

Tests should pin down three things. Stop() waits for an attached job before the master stops. Destroying a device that has a running job does not touch freed ranges. A replayed device ignores live samples for its bit states.